Today qvchart can only show the chart in a window. Someone at a terminal with no display, such as over ssh or on a console, cannot see the graphics chart at all. The wanted behaviour is for qvchart to pick the best way on its own. It uses a window where there is a display. Otherwise it shows pictures in the terminal where the terminal can show them, and otherwise an 80 x 25 text screen. The user must also be able to force a way with `--show window|pictures|kitty|sixel|iterm2|text`. Bad values and combinations with the report or snapshot modes should be rejected clearly, and the help text should explain all of this.

The option parser now knows `--date`, `--report`, `--json` and `--snapshot`. The usage text says only that the chart is shown for the person in QV_CYC.CFG. The program side builds one interactive run around a `WindowDisplay`, so there is only one way to show the chart. The main program is being reworked to choose among a window, terminal pictures and a text chart. My part here is the option that lets the user override that choice, plus the help text that describes the automatic order.

I add a `show` field to the options, of type `ChartShow`. It defaults to `kAuto` and has one value for each way. I parse `--show` against a small constexpr table that maps names to values, and look the value up with `std::find_if`. That keeps the names and the enum together in one place, where an if-chain would not. A missing value fails with "option --show needs one of" and the list of choices. An unknown value is quoted back with the same list, so both messages stay consistent. I split the generic "pictures" choice from kitty, sixel and iterm2. That way a user whose terminal probe guesses wrong can name the protocol directly. I still need to check that the options header declares `ChartShow` with these exact enumerators and a `kAuto` default.

`--show` only makes sense for the interactive chart. After the loop, a `show` other than auto is rejected when the mode is not `kChart` or a snapshot path is set. I do the check after the loop so the order of the options does not matter: `--show text --json` and `--json --show text` are rejected alike. An empty value for `--show` does not get its own message. It falls through to the "is not a way to show the chart" error, with the value shown as empty quotes, which is acceptable.

Tests should pin down several things. Each of the six names parses to its value. Leaving out `--show` keeps `kAuto`. A missing value gives the needs-one-of message, and an unknown word is quoted in its error. `--show` together with `--report`, `--json` or `--snapshot` fails in either order. The usage text now lists `--show` and its choices, so any test that compares the help output exactly needs updating too.